The touch input pad learns why it was opened from shared global state (a pad mode, a search kind, an input target, a share row). It then writes its result straight into the controls of whichever form it thinks asked. Values from one opening stay around into the next. The pad has to know the inner controls of the order screen, the registration form, the point-sharing form and the building-name form. The pad should instead be started for a stated purpose and hand its result back only to the form that opened it, delivering nothing once that form is gone.

Today every opener follows the same ritual. It sets gDoors.padMode to a number from 1 to 5, and sometimes also gDoors.searchKind, gDoors.inputTarget or gDoors.shareRow. It then shows the pad and clicks its hidden Command2 so the pad can read those globals and prepare itself. When the operator finishes, the pad looks at padMode again and writes into the caller's controls if that form is loaded. The header comment says this outright: with the form closed, the result goes nowhere. The existing test that closes the pad even checks that padMode and searchKind still hold their old values afterwards, which is exactly the leak I want gone.

The root cause is that the purpose and the destination live in globals that nobody owns. Any opener that forgets to set one of them inherits the previous opening's value. The pad also has to reach into FrmMain, FrmURec and FrmPointAD to deliver, so it depends on all of them. I could keep the globals and simply reset them on close. That would still leave the pad writing into other forms' widgets, and it would still couple the pad to every caller.

So I give the pad a Purpose enum whose values keep the old numbers 1 to 5, with None as 0. That lets the table-driven door test keep its mode column by casting it. Start(purpose, detail) replaces the global-setting plus the Command2 click and still presses the door itself. The detail argument carries the search kind (0 number, 1 reading, 2 telephone) for a customer search, or the registration field code for a field. The result goes out through signals: customerChosen with the balance and visit count, shareCustomerChosen, textEntered, and pointsEntered. For points I need the order's current figures at the moment 決定 is pressed, not when the pad opens. So StartPointsToUse takes a function returning a PointsLimit, the used units and the balance in points::kScale units. The pad accepts the typed points only while they and the points already used stay within the balance.

The delicate part is stale connections. Because the pad is a single shared instance, each start must drop the connections made for the previous opening. Otherwise a registration field would also receive a later building name. That means openers must connect after calling Start, which is what FrmURec and FrmPointAD will do. Connecting with the opening form as the context object means that once the form is destroyed, nothing is delivered. The pad closes after handing over. A small chosenCustomer helper returns an empty optional when no list row is chosen, so the customer-handing paths have one place to check that case.

The callers change with this. FrmPointAD::Picture4_Click starts the pad for ShareCustomer and takes the pick through a lambda that remembers the row index, instead of relying on gDoors.shareRow. FrmURec maps each field code to its box in a small table, including the rule that the name also seeds the reading. The order screen's Command43 buttons, and probably the building-name form and the points button too, need the same treatment. I still need to go over each of them. The Purpose and searchKind accessors exist mainly so tests can look without globals.

The tests should pin down several things. A freshly loaded pad reports Purpose::None and starts empty. A search made through the order screen's Command43 buttons lists the expected customers. A ShareCustomer opening still searches by number, with searchKind of 0. The door still sets each purpose's button caption, mode and width. A result goes only to the most recent opener.